Several places each carry their own private helper for putting up an alert and awaiting the chosen button, and they differ slightly in how they capture their arguments. There should be one shared way to ask a question and await the answer, so that every caller behaves the same and the copies stop drifting.

This file has a file-local `ask` that wraps `Dialogs::alert` in a `CallbackAwaiter<int>`, capturing by reference and forwarding the index through a small lambda. The same helper exists as a member in `UpdateChecker`, which captures `title`, `text` and `buttons` by value, and in `MirrorStore`, which captures `this` plus copies. The capture-by-reference form works because the start function runs at once, inside the await, while the coroutine's parameters still live in its frame. The copies suggest the authors were not sure of that. I am putting a single free `ask(Dialogs&, …)` next to `LoggingDialogs`, with a comment that states this lifetime, and passing the resolver straight to `alert`.

Here the local definition goes. Callers in this file probably resolve to the shared one through the same namespace and header, but that still needs a look. The other owners drop their members and pass `dialogs_` or `services_.dialogs`. A test should check that the button index a fake `Dialogs` reports is the value the awaited task returns.